The rules for packing values into cells are scattered as bare numbers across the compiler, the file loader, the checker and the profile plot. The 50 metres per cell, the offset of 100 on gradient codes, the 5 km/h speed unit, the speed pair and stripe packing, the 1,000,000 m longest route and the 350 m station gap are each written out again in every place that uses them. If any one of them changes, the writers and readers can drift apart without anyone noticing. Each rule should be stated once and shared, and every current output should stay byte for byte the same.

In the line reader, writeGradientCell stores previousGradient_ + kGradientOffset, with the offset 100 kept as a file-local constant. The plot subtracts 100.0 from gradientCode on its own. memo_montagna works out the last mountain cell by dividing fine by a bare 50.0. memo_indicatori_v_max packs each speed pair as roundHalfEven(right / 5.0 + left * 20.0) and the stripe as strisces * 10 + strisced. The plot unpacks the pair with / 100 * 5 and % 100 * 5 through its own kSpeedUnit. kMaxRouteLength in this file and kLongestRoute in the loader hold the same 1000000. So every rule has one writer and at least one reader, and each of them holds its own copy.

I want one shared home for the encodings, packing.h, with gradientCode and speedPair on the writing side and the matching inverses on the reading side. The plain dimensions, kMetresPerCell and kMaxRouteLength, go into rules.h next to cellToMetres. The local constants here go away. kMinRouteLength, kPlanCursorLimit and the mountain constants stay, because only this file uses them. I could just rename the local constants and leave them where they are, but the duplicates in the plot and the loader would stay, so that would not fix anything.

The packing function has to round exactly as today's code does. It must use roundHalfEven on the double value and return it wide, so that toCellValue can still reject an overflow with the same "speed pair value" message. gradientCode has to keep the same result under the uint8_t cast for negative gradients. Writing double{kMetresPerCell} keeps the division in floating point, which matches the old 50.0 literal. kMaxRouteLength now lives in rules.h, so the route length check here still needs a look to make sure it resolves to the same value. The loader, the checker's kStationSpacing and the train reader's 350 and 80 + i switch over to the shared names as well.

Tests should encode sample gradients, including negative ones, and compare against the old formula. They should round-trip speedPair through speedPairLeft and speedPairRight for multiples of 5. No pair's value lands on a .5, since right / 5.0 with a whole right only ever ends in .0, .2, .4, .6 or .8. The fixture scenarios should compile to byte-identical cell files.